The code-page helpers are spelled `codepage::` at every call site: toUnicode, fromUnicode, fromUnicodeLossy, foldCase and unsupportedTextMessage. The codebase now wants them reached as `CodePage::` everywhere. All callers, including this topic-file editing code and the tests, should use that spelling so the project builds consistently. Behaviour must not change.

In this file the helpers show up in two places. `conflictMessage` uses `codepage::toUnicode` to wrap a topic name in „“ quotes. The no-such-topic message in `AddWordToTopic` also calls it. Both only turn stored bytes into QString for user-facing Czech text. The rename means every call site has to switch to `CodePage::`. Leaving a lowercase stragglers would probably break the build once the old name is gone. I'm not keeping an alias or a using-declaration. A second spelling would let the inconsistency creep back.

The same edit has to go through the other callers. That covers the drill question text, the miss explanation and its `foldBoth`/`equalFolded` use of `foldCase`, MeaningPane painting and accessibility, the topics dialog, the word dialog, and the GUI test's QCOMPARE. Where the declaration now lives is still worth a check, along with whether the overloads keep their exact signatures. That includes the (data, size) form and passing `foldCase` as a function value. No new test is needed. The existing message and display tests should pass unchanged.